Several source files, including a test in the output window suite, do not match the project's formatting style; some lines run past the length limit. Bring them in line so a formatting check reports nothing and later diffs show only real edits.

In `OutputWindowTest`, the `CheckMarksBoardsAndTheExportAsksBeforeItStarts` case asserts in one long `EXPECT_TRUE` line that the dialog summary begins with "2032 dpi, layers 1, 17: 1 error, 0 warnings." That line is longer than the formatter allows, so running the formatter would rewrite it. The fix is to use the formatter's own layout: break after `EXPECT_TRUE(` and indent the argument. I could shorten the line another way, by pulling the summary text into a local or splitting the expected string. But that would change how the test reads, and a later formatter run might still reflow it, so I leave the layout to the tool.

The assertion itself stays exactly the same. It checks the same text with the same `startsWith` call, and nothing else in the test moves. The same formatting pass touches other files. There it wraps a long condition in `numberAfter` and expands the one-line `constexpr` helpers `role` and `inner`. In that same file, `roleName` is reworked to read from a table, which is a separate edit to look at on its own. For this test no new assertion is needed. The existing test should still pass unchanged, and a formatter check over the tree should then show no differences.